When two audio devices share a name, such as two "USB Audio" interfaces, their ids should stay put. Today a device can change id when its same-named twin is unplugged, when it is busy in another program and its channel layout cannot be read, or when it is reconfigured. The id of a device that is gone should then refer to no device at all. Saved device choices depend on ids staying fixed.

The existing test only covers distinctly named devices keeping their ids as others appear. With duplicate names, the matching is probably done by name plus position among equals, or by name plus probed layout. If it is positional, the second "USB Audio" slides into id 1 when the first one goes. If it relies on the layout, a device that fails to probe or comes back with 6 inputs instead of 8 looks new and gets a fresh id. Either way a user's chosen device can silently point at the wrong hardware. I need to check how the library remembers devices between enumerations, and make that memory keep an existing assignment rather than re-derive it. A busy or reconfigured device still has to map to the id it had.

The test should pin down the whole sequence on one library instance. Two same-named devices get ids 1 and 2. Removing the first leaves only 2, and asking for info on id 1 returns a record whose ID is 0, so a vanished id names nothing. The survivor keeps 2 while unprobed and again after its inputs change. When the first device returns, both 1 and 2 are listed again, so the freed id is not handed out in the meantime.